Several CPU test suites each carry a private copy of the same small helper: write a run of bytes into memory and point PC at them. LoadsStoresTest also has its own way of writing bytes without touching PC. The copies differ a little. Some take a start address, and others always load at the suite's origin. Keeping them in step is tedious, and every new suite tends to add another. I want one shared way, in the common CPU fixture, to load a program at a given address and to poke a runtime byte vector. The tests should behave exactly as they do now.

Today AddressingTest::place(at, bytes) copies the bytes into memory.bytes starting at `at`, stepping a uint16_t address, and then sets cpu.PC to `at`. LoadsStoresTest has the same function plus pokeBytes, which only writes. Arithmetic8, Arithmetic16 and ReadModifyWrite each define place(code), which always loads at kOrigin. The shared CpuFixture already has a loader with this same body, and a poke that takes only a std::initializer_list<uint8_t>. Neither one can take a Bytes or std::vector built at runtime, such as an opcode with a postbyte and operand appended. That gap is probably why each suite wrote its own helper.

So I'll give CpuFixture a program(at, const std::vector<uint8_t>&) that writes the bytes and sets PC, and a second poke overload that takes a vector. Then I'll delete every local copy and point the call sites at these. The suites that fixed the origin now pass kOrigin explicitly, so one signature serves them all. I prefer overloading poke to adding another name. The initializer_list overload still wins for brace lists like poke(kPointerAt, {0x23, 0x45}), because that is a standard conversion while building a vector is user-defined, so those calls don't become ambiguous. Brace calls to program, like program(kCode, {0xA6, uint8_t(pb), 0x00, 0x00}), build a vector, which is fine. The fixture needs <vector> included.

The address stays a uint16_t, so a program that runs past 0xFFFF wraps to 0 the same way the old helpers did. The fixed-origin helpers cast kOrigin + i to uint16_t, which gives the same result. No new test is needed. The existing addressing, load/store, arithmetic and read-modify-write suites should pass unchanged, which shows the shared helpers write the same bytes and leave PC at the start address.